When Duplicate hits a problem, such as a missing new owner or an exception during the copy, it reports a status of 0 and no object. Callers that check the status can take that as a successful copy. Duplicate should report a failure status whenever no copy was made.

Today Duplicate clears *obj and sets *Result to 0 before anything else. If objNewOwner, obj or Result is null it returns S_OK and leaves that 0 in place. If anything throws, it releases any object it wrapped and resets *Result to 0 again. The old comment assumes callers look only at the object. Any caller that trusts the status, though, sees 0 and probably reads it as success, even though no copy exists. The fix is to stop writing 0 on failure paths and to write a real failure status instead. The call itself still returns S_OK, because failures travel as a status.

My plan is to keep clearing *obj, and to return early without touching anything if obj or Result is null, since there is nowhere to report to. Otherwise I set D2FS_BAD_ARGUMENT first, so a null owner leaves that status. I write the d2fobdu_Duplicate status straight into *Result and pass it to Wrap. In the catch I set D2FS_FAILED. I can drop the Release-on-throw step, because *obj is assigned last, which probably means it is still null if the code throws. I should still check that Wrap cannot throw after taking ownership of copy. Tests should cover a null owner giving D2FS_BAD_ARGUMENT with a null object, a thrown exception giving D2FS_FAILED, and a success passing the status through unchanged.